When the command-line alert watch runs while the desktop's notification service is missing, or there is no session bus at all, a new alert is still recorded as notified even though nobody saw it. From then on it is never shown, because the watch believes it already told the user. A missed warning should stay owed: the watch should say that it could not notify it and exit with failure. Once the service is back, a later run should notify it, exactly once. For a weather-alert tool, silently losing an alert is the worst outcome.

Today `AlertWatch::notifyNew` loads the record and hands `m_record.take(active(), now)` everything due. It stores the result as `m_notified` and then calls `notifier().notify` for each alert, ignoring the returned bool. The record is saved with those alerts marked as taken. So a failed delivery counts the same as a successful one. That is the cause: the alert is committed to the record before we know whether the desktop accepted it.

I want to split "what is due" from "what has been told". I'll ask the record for `due(inForce)`, try each notification, and sort every alert into `m_notified` or a new `m_owed` list based on the bool. Only the delivered ones go to `take`. After that I call `remember(inForce, now)`, which probably keeps the in-force set current for the record's own bookkeeping, and save as before. I could take everything and then un-take the failures, or retry inside the same run, but recording only what was delivered keeps the record honest if we exit midway. A retry loop would also just stall a one-shot run. Both lists have to be cleared at the start of every `notifyNew` and also in `pollZones` when the zones change, so that a stale owed list never leaks into the next poll. `AlertWatch` also gets an `owed()` accessor.

The command line has to use that accessor. It should list `owed` next to `notified` and `alerts` in its output. When anything is owed it should print an error beginning "error: 1 alert could not be notified" (that is the form for a single alert) and exit with 1. That code still needs a look. There are two different failures to cover: a bus with no notification service, and a bus address that points nowhere. In both, `notify` has to fail quickly and stderr should carry only our own message, probably with no stray D-Bus warnings.

The test sets a zone and then runs `alerts --watch --once` in each failure mode. For the bus-less case it points `DBUS_SESSION_BUS_ADDRESS` at a missing socket; for the other it stops the fake service and restarts it right after the run. That first run must exit 1 with the error text, 0 notified, 1 owed and 1 alert. The next run with the service present must exit 0, notify 1, owe 0 and show exactly one notification. A third run must notify nothing and show nothing new.